Today the audio sources read from their file, CD drive or media reader directly on the audio thread. When the disk or drive is slow, a read can block the real-time callback long enough to cause dropouts. Sources should instead read ahead off the audio thread, so that audio-thread reads and seeks never wait. When data has not arrived yet, the audio side should be told so and be able to try again, without that being treated as the end of the track or an error. Seeking should keep working, and so should reporting position and end-of-track.

Right now WavSource::read checks that enough data remains, then calls riff_.read for readBytes_ bytes straight into the block, or into scratch_ when the rate is above kSampleRate. It then updates the position and converts the block. seek calls riff_.seek directly. Both run on the audio thread, so a slow file read stalls the callback. The CD and WMA sources have the same shape. The plan is to give all of them a shared read-ahead member, ahead_, with a fetch callback it calls off the audio thread.

For WAV, I rename read and seek to readRt and seekRt. readRt keeps the open check and the dataSize_/consumed_ end check, then asks ahead_.supplyRt for readBytes_. A pending supply returns kReadPending and changes nothing. Ended or failed counts as kReadError, because the data chunk says those bytes exist and a short file is an error, not the end. A ready supply goes through takeRt into the same input buffer as before. seekRt hands the byte offset to ahead_.seekRt instead of riff_.seek. fetch reads at most one block's bytes per call, so a file that fails partway still fails at the same block as before. open sets readyBytes_ and attaches the read-ahead, and close detaches it first, before riff_ closes.

Tests should cover a pending read, which returns kReadPending with consumed_ and position unchanged. They should check that a truncated data chunk gives kReadError at the right block, that end-of-data still gives kReadEnd, and that a seek followed by a read returns the block from the new offset.